Finding the "nearest" actor by name returns the first matching slot at or after the starting index, whatever the distance. It should return the matching actor closest to the actor at that index (that actor included), match names without regard to case, and give -1 when nothing matches.

Today the FindNearestByName comment describes a forward scan: it returns the first slot at or after the start whose actor's name holds the text. The result depends on slot order, not position, so any caller asking for the nearest match can get one across the map. I want it to measure distance from the actor in the starting slot, keep the closest match, count that actor itself as a candidate, compare names without regard to case, and return -1 when none match. FindNearestActor already does nearest-by-distance work. I'll note in its comment that it measures in the x-z plane and, with mustSee, checks reach and sight. It is probably worth matching its distance measure, but the index-based version needs no sight test.

GetSlotCount looks like a leftover. I'll check for callers and remove it if none remain. Tests should cover a nearer match in a higher slot beating a farther one in a lower slot, a self-match, mixed-case names, empty slots, and no match giving -1.